Opening a stream's descriptor by path does its own U+0000 check and UTF-8 conversion, separate from the shared xfile helpers that fopen, stat and remove use. It also passes no mode, so a created file's permissions are undefined. Path handling should live in one place, and new files should get a defined mode.

Today openNoWait rejects a path that holds a zero unit with EINVAL, converts it with utf8Path, fails with EINVAL if that gives no chars, and then calls ::open with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It passes no third argument. So if a caller ever includes O_CREAT, the new file's mode is whatever happens to be in that argument slot. The zero check and conversion also repeat what xfile's doOperation already does for fopen, stat and remove, and the two copies can drift apart.

I'll add a descriptor-returning open to xfile. It goes through doOperation as a new operation that stores the flags and the resulting fd in OpParam and calls ::open with 0666, so a new file gets 0666 less the umask. openNoWait then becomes a one-line call to it that adds the same three flags. I still need to check that doOperation reports a failed conversion with EINVAL, as the local code did. The header comment should cover the new function. Tests should check that a path containing U+0000 returns -1 with EINVAL, and that a file created with O_CREAT gets 0666 masked by the umask.